Ledgers and bins written before entries had accounts use the old nine-field table, and the current program, whose table now has eleven fields, refuses them as another layout. Users who upgrade therefore lose access to their existing books. At open, such a ledger and its bin should be converted to the new table, but only when no other program has the ledger open. If the conversion cannot happen, nothing should be opened, the file must stay exactly as it was, and the user should be told why. A successful conversion should be reported too.

Today Session::openLedger acquires the instance lock and tries makeExclusive. Only to tidy the ledger folder does it hold the lock exclusively, and it drops back to shared at once. It then calls ledger::openLedger, which refuses a nine-field file as NotADatabase and leaves it alone. I want the conversion to run inside that same exclusive window, after tidying and before makeShared. If another program reading the old table had the file replaced under it, that program would carry on with the old file's records. So when makeExclusive does not return Ok, the conversion is skipped. A LockViolation becomes SharingViolation with otherProgram set, and openLedger returns that code without opening anything.

In Session I need a Conversion member with a conversion() accessor so that MainWindow can tell a done conversion from a failed one. I also need a private convertNineFieldFiles(store::Status alone) that fills it. The method first checks both files with holdsTable, using nineFieldOpenPolicy for the ledger and nineFieldBinPolicy for the bin, and returns early when neither holds the old table. The bin is converted first, after setPath closes it. A bin left unconverted would only turn deletes into questions, while an unconverted ledger is refused whole at this start. If the bin's conversion fails, the ledger is never touched. The comment on openLedger has to describe all of this.

Tests must pin down several things. A nine-field ledger plus bin should convert while the lock is exclusive. A second holder of the lock should block the conversion and leave both files byte-identical. A failure on the bin should leave the ledger unconverted. Existing tests that assume file sizes built from nine fields now need the eleven-field layout.